Today every error reported through the error handler pops up a message box, and nothing holds on to what was reported. That causes trouble when a transform is run on its own because a file the user is following was saved: the box takes the focus from the program the user is working in. The caller also has no way to get the reports so it can show them in place of a result. Work the user did not start should write its errors to the log without a box, and a caller should be able to collect the errors raised during a piece of work. This has to keep working when one such piece of work runs inside another.

Right now ErrorHandling::ReportError always calls m_messageBox.Show with the prompt, wrapped in Skippable so that a failure in one step does not stop the others. It keeps no record. I want to add an RAII scope that the caller creates around a run. While the scope lives, each report is added to its list of ErrorRecords, and a quiet scope skips the box. A flag on ErrorHandling would be simpler, but it cannot hold the collected reports. It would also break when scopes nest. So each Scope saves the pointer to the outer scope when it is built and puts that pointer back in its destructor. Only the innermost scope counts. Scope cannot be copied, and its constructor is noexcept.

In ReportError, the recording step should run in its own Skippable, separate from the box. That way a push_back that throws does not stop the box from showing, and a quiet mode never shows the box. Whether the log entry is still written in quiet mode needs a check against the logging path. The header needs vector and the header that defines ErrorRecord. On the caller's side, probably frmMain's Apply, Origin::kSave should get a quiet scope. Tests should check four things. Records are collected in the order they are reported. Quiet mode does not show the box but box mode does. A nested scope captures reports and the outer scope is put back after it. With no scope, the behaviour stays as it is today.